The learning-record screen reaches global singletons to find the logged-in user and the chosen subject when it loads records or opens a past run. That hidden state makes the screen hard to test and ties it to process-wide globals. The screen should get what it needs from the application context it is built with. The records it shows and the runs it reopens must stay the same.

Today LearningRecordViewController calls LearningRecordList::loadOfLoggedInUser with only itself as owner and a callback. It calls pushToExamingVC with itself, the tapped record, its row and a completion. Inside the list helper, the user comes from Session::current() and the bank from ChosenSubject::current(). That hidden global read is what I am removing. LearningRecordList is already being changed to read the session and subject from an AppContext. Its old ofLoggedInUser convenience and the bare ChosenSubject lookup are gone. So this controller has to hold a context and pass it along. Sibling screens such as MainLearningRecordViewController and FindTestViewController are being changed to take a std::shared_ptr<AppContext> in their constructor, and I follow the same pattern.

loadOfLoggedInUser takes the context by reference, so I dereference context_ there. pushToExamingVC takes the shared pointer itself, probably because the pushed examining screen needs to keep the context alive. I still need to check the header declaration of context_ and every place that builds this controller, probably a factory, because they must now supply the context. The opening_ guard and the whileAlive completion do not change. A test should build the controller with a stub context carrying a known user and bank. It should then check that the records listed and the run reopened come from that context and not from the globals.